Transfer modes and radio models are passed around as bare 16-bit integers. Any number can be handed to the radio dialog, the caption lookup or the backup keeper, and nothing catches a model passed where a mode belongs. These should be distinct, checked kinds of value.

Today this header defines four int16_t constants, kTransferRead through kTransferVerify, and TransferCaption takes an int16_t. BackupKeeper::Keep takes its model as an int16_t too. The shared state's TransferMode is probably an int16_t as well, and the done and failed flags are set with kTrue and kFalse. So a model number, a mode and a flag all look the same to the compiler. The switch in RunTransfer only sorts out a stray value at runtime, through its default branch. I am replacing the constants with scoped enums, Transfer and Model, defined somewhere this header can see. A plain enum would still convert silently to int, so it would not fix this. I want the callers' types to be the thing that stops a mix-up.

Every use changes along with it. That means the callers' case labels, RunRadioDialog and EditModel in MainWindow, the override of Keep in WindowBackups, and ParseModel and ModelNamedIn. The shared fields should become Transfer and bool, so kTrue and kFalse give way to true and false. GetModelName and anything that writes a mode or model to a file or setting still need a look, in case they depend on the numeric values. A test should pin TransferCaption for each mode, with Verify giving "Verify Radio", Read giving "Read from Radio", and Program and Clear giving "Program to Radio". It should also check that ParseModel maps both names without regard to case.